After saving an imported reading sheet, the form reloads and the sheet's own lines bring their readings back, so lines that were just recorded show up ready to save again. Recorded lines should come back empty. Lines that were not saved should keep what the clerk typed or confirmed.

Today `reload` always walks the sheet. It only overrides rows whose key is in `m_keep` and whose place is `ReadingPlace::Found`. Every other row keeps whatever the sheet parsed from the file. After a save, lines already recorded therefore reappear with their readings and count as ready. That invites a second save, which would then ask about overwriting.

I'll restore entries only when `keepEntries` is set. Then `m_keep` becomes the single source for every row: a row not kept gets an empty entry, and a kept row gets its text back. Non-household rows, such as one refused because the room cannot be found, still show what the sheet said, but they are never marked confirmed and don't count toward `keptAny`. Without `keepEntries`, the sheet's values stay untouched. The save test should pin down that the entry column reads "", "5", "", "" and that the ready count is 0.